When the broker address changes, the app keeps its verified-peer status and its operator session from the old address. Whoever now listens at the new address, possibly another user on loopback, could get a session without a fresh identity check. Any real address change should clear both and trigger a new check.

Once the model reacts to a change of brokerURL by dropping brokerIdentityVerified and the operator session, one existing test in this file breaks. That test loops over untrusted URLs: the wrong scheme, a non-loopback host, the wrong port, and no port. Each pass sets brokerIdentityVerified to true and only then sets brokerURL. With the new reaction, the URL assignment clears the flag straight away. The later check that ensureBrokerIdentityVerified leaves it false would then pass no matter what the check does, so the test would no longer pin anything down.

The fix is to swap the order: set brokerURL first, then mark the identity verified. That keeps the test's intent, which is that a verified flag already sitting on an untrusted URL gets withdrawn by the check itself. I would rather keep the test meaningful than loosen its assertion. The reset-on-change behaviour is covered by the new refresh-cycle tests elsewhere, not here.